The Analog engine has no way to silence everything at once without a click. Today the only choices are to release every key, which leaves voices ringing out through long amp releases, or to reset the engine, which drops the sound abruptly. Hosts and the plugin need a proper "all sound off": every key up and every sounding voice brought to silence within a few milliseconds, with no audible click. It must be callable from the audio thread and also requestable from other threads, and notes played after it must still sound.

Right now Analog gives other threads two atomic flags, allNotesOffRequested and resetRequested. serveRequests drains both at the start of render. All-notes-off only queues key releases, so with a release of a few seconds the voices keep sounding. Reset is immediate and would click. The base engine interface has no all-sound-off call either, so I declare cutAllVoices there as a pure virtual on the audio thread. It must allocate nothing and take no lock, and Analog overrides it.

In Analog, cutAllVoices first calls serveRequests, so any reset or release pending from another thread is applied in order ahead of it. It then calls a private cutVoices. That clears every held key in the note queue, so no stale key is left to be released later, and it tells each voice to ramp out. For other threads I add requestCutAllVoices with its own atomic flag, cutRequested, following the existing pattern. serveRequests checks it after reset and before all-notes-off. I document that a countSoundingVoices() of 0 means the voices are silent. The class comment has to name the cut request next to release-all and reset. The per-voice ramp itself, roughly 5 ms, lives in the voice code and still needs writing.

The edge cases concern the note queue. A noteOn queued before the cut in the same block should be dropped and never heard. A noteOn after the cut should take a fading voice and sound once the ramp ends, and its note-off must still release it. The tests should check these cases: the largest sample step during the cut stays within 1.2 times the held sine's own step, at several sample rates and on low notes; output is exactly zero 10 ms after the cut; countSoundingVoices() reaches 0; and the before/after key ordering behaves as described.